When the SNMPv3 query in the card's configuration dialog gets a reply, nothing follows. The main window throws away the card's SNMPv3 user table and opens no dialog, so users cannot see the card's SNMPv3 users, add or change a user with its authentication and privacy passwords, or edit the context name. The reply should open a user dialog, and whatever the user submits should be written back to the card.

Today StoreUserTable returns false for every payload, and RunSnmpv3Sequence returns an empty outcome. The engine does get the SNMPv3 reply, but the window keeps none of it and shows nothing. The configuration dialog offers the query, yet nothing connects it to engine_.StartSnmpv3Query(). I'll give the window a UsmConfiguration member, usm_, that sits alongside deviceConfiguration_. I'll also add a UsmDialog pointer that is built in BuildControls next to the configuration dialog, plus a const usm() accessor so tests can check the stored table and the derived keys. The header needs the UsmConfiguration include and a forward declaration of UsmDialog.

I'll follow the pattern of the configuration sequence. If the user dialog is already visible, StoreUserTable returns false and RunSnmpv3Sequence returns an empty outcome, so a second dialog never opens over the first. The dialog's result then selects the payload. Reset maps to a Reset outcome, UpdateContextName sends the context payload, and SubmitKey sends the user payload. The dialog works on usm_ in place, so the keys it derives stay in usm_ for the write and for inspection.

Tests should cover three cases. A user submitted from the configuration dialog must produce exactly one SetSNMPv3 write carrying the localized keys. A short password must keep the dialog open. Escape must update the context name.